A POP3 session keeps several lists of message ids: the current listing, the ids the user has seen, and the ids already announced. An id that is listed, seen and announced has its text stored once in each list, which wastes memory on large mailboxes. The lists should keep each id's text only once. Listing, Mark As Read and notifications must behave exactly as they do now, including keeping the last complete listing when a new one is cut short.

Today `current`, `seen` and `notified` each own their storage, and the destructor clears them one by one. `listUids` builds a local `UidList`, reserves it from `current.distinctCount()`, fills it through `readListing` without holding `listLock`, and swaps it into `current` under the lock only once the listing is complete. Because the lists share nothing, the window thread's Mark As Read, which changes `seen` and reads `current` under `listLock`, never touches the list being filled. The plan is to let the three lists and a new member list for the incoming listing share `current`'s storage, with each id's text kept once along with per-list counts. I want the incoming listing as a member because a local list could not share storage with the others.

Sharing storage changes the locking. Adding ids to the incoming list now writes into storage that Mark As Read also changes, so `readListing` has to hold `listLock`. I hold it for one buffer's lines at a time, never while waiting for the server, so the window thread is not blocked on the network. In `listUids` I reserve under the lock, using `current.size()`, and afterwards I take the lock once to swap into `current` if the listing completed and then always clear the incoming list. A cut-short listing therefore leaves `current` as it was and drops its partial ids before `failListing`. The destructor can probably become default, but I still need to check how shared storage is released. Tests should cover a failed listing keeping `current`, the incoming list ending empty either way, and `seen` still being contained in `current` through the new iteration.